Several lines in the test helpers and the sources run past the project's column limit. Examples are the SoxTone signature and its sox command line. They should be rewrapped to fit the limit, so the code reads consistently and a formatter check passes. Behaviour must not change.

SoxTone takes a file path, a duration in seconds and a string of sox options. When those options do not already contain "-b ", it adds " -b 16". Then it runs one sox command that synthesises a 440 Hz sine at volume 0.5 into the quoted file, and it returns the path. Its definition and its declaration in the header are each a single long line, and the string concatenation passed to RunCommand overflows on its first line. The same kind of overflow appears across the project: the DescribeBytes branch, the long UTF-16 conditions and messages, benchmark setup and test expectations. This is purely a layout problem.

I break the parameter list after `seconds` and align the continuation under the first parameter. I split the command string before the duration and align it with the opening of the expression. The header declaration gets the identical wrap so the two stay matching. Nothing in the command text may change, and that includes the quoting and the spaces around the option fragments. The generated audio and every message should stay byte-for-byte the same. The existing tests still need to pass unchanged, and no new test is needed.